When the engine runs in a terminal, it waits for Enter before the window closes. Today, an Enter pressed while the engine was still running gets buffered and is read at that prompt, so the window closes at once and the output is lost. Only an Enter pressed after the prompt appears should close it.

After run_engine returns, main checks is_terminal(stdin), prints "Press Enter to close", clears cin's state and calls getline. Anything the user typed during the run is still sitting in the terminal's input queue. That getline probably consumes the first buffered line, so the prompt never actually waits. The fix is to drop pending terminal input right after the prompt is printed and before reading. I'm adding a small platform helper next to is_terminal so main stays free of OS specifics. On POSIX it calls tcflush on the stream's descriptor with TCIFLUSH. On Windows it gets the handle via _get_osfhandle and calls FlushConsoleInputBuffer, skipping that call if the handle is INVALID_HANDLE_VALUE.

Draining cin with ignore or peek wouldn't work. It would block when nothing is pending, and it can't tell old keystrokes from new ones. The call only happens when stdin is a terminal, so piped input is untouched. Data already pulled into cin's own buffer isn't discarded by an OS-level flush, which still needs a look. The helper needs a declaration in the header. A test is hard to automate because it needs a real terminal. Manually, pressing Enter during a run should not close the window.